The kick planner's tests check properties such as reachability and keeping the ball on the pitch, but nothing fixes which plan it actually chooses when opponents are nearby. Those are the scenes where its choices matter most: standing or running opponents, a moving kicker, a rolling ball, a small step limit, and a weak kicker whose fastest sequence has to be searched. A change to scoring or opponent prediction could alter the chosen kick count, power, direction or safety and no test would fail. I want regression coverage that pins the chosen plan in a set of such scenes.

The existing KickTable tests build a KickPhysics for a PlayerType, turn it into a KickSituation with situationOf, and check general properties. The nearby test checks that intermediate ball positions stay within the pitch bounds for a set of lines and gaps. None of the tests records which plan comes out of KickTable::instance().plan. The opponent handling and the safety scoring therefore go unchecked as values, even though they drive the choice of kick count, first speed, power, direction and safety.

The right fix is a table-driven golden test. Each scene records the inputs: a weak-type flag, ball position and velocity, the kicker's velocity, a list of opponents with position and velocity, the target, the requested speed and max_step. It also records the expected outputs: kick_count, first_speed, power, dir and safety. The expected values come from running the current planner. That makes this a regression guard rather than a proof of correctness, and the comment above the test should say so plainly. I could assert inequalities such as "safety above some threshold", but that would let small changes in behaviour slip through, and small changes are exactly what I want to catch.

The scenes should exercise each part of the input. One pair keeps a single opponent standing at (0.5, 2.2). In the other, the opponent starts at (0.5, 2.6) with velocity (0, -0.4), so one cycle brings it to where the first one stands. If prediction works as intended, both give the same plan. Putting identical expected values in both rows states that directly.

The other scenes cover the remaining inputs:
- everything moving at once, with two opponents;
- max_step of 2;
- a weak kicker (kick_power_rate 0.01) with an opponent running in;
- a weak kicker with a rolling ball;
- a weak, running kicker with no opponents and only two kicks allowed;
- a slow 1.0 kick back past an opponent.

For the weak type I parse a player_type string through the existing typeFrom helper. Opponents are added one at a time with sit.addOpponent, building an rcsc::KickOpponent from pos and vel.

Since these values are recorded, the tolerances have to absorb floating-point noise without hiding a real change. I use 1e-5 for first_speed and safety and 1e-4 for power. Direction needs care because angles wrap around: a direct difference of -179.99 and 180.0 would look large when the two angles are nearly equal. So I compare with (plan.dir - AngleDeg(expected)).abs(), which stays correct across the wrap. kick_count is an integer and is compared exactly. plan() must return true, and I use ASSERT for that so later checks never read an unset plan. Every message carries c.what so a failure names its scene.

No production code changes. The file needs <vector> for the opponent lists. The test goes in its own anonymous namespace after the previous one closes, which matches how the surrounding tests are grouped.